The dsbtool error tests leave three cases unchecked.

First, a column name holding a NUL byte should be reported with the NUL shown escaped and the rest of the name kept, not cut short at the NUL. Second, a source whose lines end in a bare CR should be rejected with a clear line-ending message on line 1. Third, `dsbtool dump` writing to a full disk should fail with status 1 and one line naming standard output and the system error, never exit as if the listing were whole.

Each case needs a test that pins down the exact message.

The BadSource table in this test file covers bad column names and an empty file, each matched against the exact error text. There are two input cases it misses. A NUL inside a column name is one: a message built the obvious way would end at the NUL. So the case I want builds its input with an explicit length, giving "Rus\tE\0ng\n" as 9 bytes, and expects the name printed as E\x00ng at 1:2. The other is a file that uses CR alone as its line end, "A\tB\rx\ty\r". It should fail at line 1 with the message that lines must end in LF or CRLF, not CR alone, rather than being read as one long line. Whether the source reader already produces these exact texts still needs a look.

The dump side is changing to a buffered TsvOutput that flushes with ::write once it holds FlushAt bytes and throws "standard output: cannot write: " plus strerror(errno). A test has to prove that a failed write surfaces. I send stdout to /dev/full, where writes fail with ENOSPC. I make the table large, 10000 rows of about 250 characters each, so it is megabytes of text, more than any buffer on the way holds, and writes fail midway rather than at a single final flush.

The test asserts status 1 and that stderr is exactly that message built with std::strerror(ENOSPC) plus a newline. An exact match also rules out a "terminate" trace or partial noise, in line with the existing checks. That needs <cerrno> and <cstring> in this file. It also needs runDsbtool to accept a path for standard output as its fourth argument. The helper in tool_run.h probably needs that parameter, and I have to check it.